There are two ways to start a node in the background for tests: with stdin input and without. They wait for the "Listening on 0.0.0.0:" line in two separately written ways, and each handles a node that exits during startup slightly differently. The input path uses the shared wait, while the plain path has its own copy of the loop. I want both paths to wait and clean up the same way, so that a startup failure looks identical whichever path a test uses, and future fixes only need to be made once.

Right now `awaitListening` polls `node.stdoutFd` and appends whatever it reads to `node.outSoFar`. It returns true once the listening line appears and false if a read gives zero or less, which means the node closed its output. `startNodeWithInput` calls it and, on failure, reaps the child with a `WNOHANG` `waitpid`, setting `node.pid` to -1 if the reap succeeds. `startNode` does not use it. It runs its own deadline loop with `poll` on a 50 ms slice and checks `waitpid` on every pass. That puts the same logic in two places, with small differences between them. The note that the socket listens before the line is printed also sits only in that copy.

I plan to move the "wait, then reap on failure" sequence out of `startNodeWithInput` into a small helper, `awaitStart`, and have both start functions return its result. I am choosing this over adding a reap parameter to `awaitListening`, because `awaitListening` probably has other callers that only need to wait and should not reap. The comment about listening before printing goes to the match inside `awaitListening`.

The main behaviour change is for `startNode`. It stops checking `waitpid` during the wait and instead notices an exited node when its stdout hits EOF, then reaps once. A single `WNOHANG` call made right after EOF may find the child not yet reapable. In that case `pid` stays set and stop or cleanup code has to handle it, so `stopNode`'s handling of a live-looking pid is worth a check. Tests should cover three cases for both start paths: a node that prints the line returns true, a node that exits early returns false with `pid` normally -1, and a silent node returns false at the timeout.